The memcpy-ratio benchmarks measure wall-clock time, so on a shared or busy machine any time the benchmark thread is not running gets counted, and the ratio swings with whatever else is going on. Both the memcpy baseline and each timed operation should be measured by the CPU time the benchmark thread itself uses, so the ratio is stable from run to run. The resample walks can now run without vector instructions on some processors, so the output should also report which path was taken. Otherwise a slow ratio cannot be read correctly.

Today `MemcpySeconds` and `TimeAgainstMemcpy` both read `std::chrono::steady_clock` around the work. `MemcpySeconds` averages 200 copies, and each benchmark iteration times a single `operation(work)` call, which it hands to `state.SetIterationTime` as manual time. `memcpy_ratio` is then the memcpy mean divided by the operation mean. Steady-clock time is elapsed time. If the scheduler takes the thread off the core for a while during either measurement, that gap goes into the number, and because the two sides are measured at different moments, the ratio moves in whichever direction the interruption happened to fall.

I want a clock that only advances while this thread is running. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns seconds as a double, so both call sites reduce to a plain subtraction, and swap the `<chrono>` include for `<ctime>`. Process CPU time would be worse, since it also counts other threads in the process. The library's own CPU timing isn't an option here, because the copy that refreshes the sample before each iteration has to stay outside the timed region. That is why manual time is used in the first place. Both sides must use the same clock, or the ratio means nothing, so I'll change both. Cache misses and memory stalls still count as CPU time, because the thread is running while it waits, and that is what we want to compare against memcpy. The thread CPU clock may be coarser than the steady clock on some systems. The 200-run average absorbs that for memcpy, and a single operation on a sample this size should still be long enough. This probably ties the benchmark to POSIX systems, which I'll accept.

Separately, the resample walks now have portable fallbacks, and there is a query for whether the vector walks are in use. I'll publish it as a 0/1 counter next to the existing lookup flag. A ratio from the portable path should not be mistaken for a slow vector path.

There is nothing deterministic here to assert on timing. The correctness of the portable walks against the reference is covered by the unit tests, which compare both paths. For this file, it's enough to check that the benchmarks build and run and that the new counter shows up with a value of 0 or 1.